The main window is about to remember whether "Выравнивать яркость" was on when the program last ran. Tests build a fresh program each time, and that must keep meaning nothing carried over from earlier runs. Settings saved by one test must not leak into the next, and tests must never read or overwrite the user's real settings.

Right now freshProgram() destroys the main form, resets the shared state, sets both mark scales to 1.0 and builds a new window. Until now nothing outside that state survived between runs. The main window is gaining a persisted "Выравнивать яркость" choice (matchBrightnessRemembered), probably read through QSettings when the window is built. After that, a test that turns the item on would make the next test's window start with it on. Worse, a test run would write into the user's own settings.

I turn on QStandardPaths test mode and then clear a default QSettings, both before MainForm() creates the window. Test mode sends settings to a separate test location, and clearing it gives every test the same empty start. Setting a stored key to a known value would also work, but clearing covers any later remembered setting too. A test should check that turning the item on and calling freshProgram() again gives a window with it off.